When an rx240ctl command fails, Qt's own debug and warning log lines reach stderr alongside the command's message. A failed save, for instance, prints its reason twice, and Qt's copy lacks the "rx240ctl:" prefix. Each failure should be reported once, by the command, with its prefix. Only grave Qt messages, critical or fatal, should still get through.

Today runCommand sets up the profile step and a StderrMessages, optionally makes a virtual mouse, builds a Context and calls command.run. Nothing in it touches Qt's message handler, so whatever Qt logs while the command runs goes to stderr as Qt formats it. That is probably why a failed save gets said twice: once by Qt and once by the command through messages. I want a handler that drops everything below critical. For QtCriticalMsg and QtFatalMsg it should write "rx240ctl: " plus the message to std::cerr, so the lines that do get through look like the tool's own.

I don't want the handler to stay installed for the life of the process. I'll move the current body into a function in an anonymous namespace, runWithin. runCommand then installs the handler, calls runWithin, and puts back whatever qInstallMessageHandler returned. Since runWithin returns its Exit by value, restoring after the call covers every return path, including the early ones. An exception thrown out of runWithin would skip the restore, but that is probably acceptable here. A test should check that a failing save prints a single prefixed line, and that a qCritical shows up with the prefix.